Every row-at-a-time effect driver, including the wall one, sets up its one-row source window and its row slots with the same two-step sequence. Each copy handles failures in its own way. I want a single shared way to do this setup so that errors are reported consistently everywhere.

In WallDriver I first call source.AllocateSliding(1, rowBytes) and return its code. Then I size the RowSlots from source.ViewBytes() plus WallScratchDoubles(w.width) * sizeof(double), and turn a false from slots.Allocate into ERROR_NO_MEMORY. Vignette, aging, canvas, combine, ocean, star, plasma, light, noise and the row-pair pass repeat the same pair of steps. Only the extra scratch size differs, and some drivers fold both failures into ERROR_NO_MEMORY.

I will add RowWindow::AllocateRowByRow(rowBytes, slots, scratchBytes). It does the sliding allocation with one row, then allocates slots of ViewBytes() plus the scratch, and returns SUCCESS, AllocateSliding's own error, or ERROR_NO_MEMORY. Scratch is a parameter so that Wall, Plasma and Noise can pass their per-row needs, and the other drivers call it with just rowBytes and slots. I keep `slots` declared before the call and leave BeginWritePhase after it, so the order of operations stays the same. A test should check that a slot-allocation failure still comes back as ERROR_NO_MEMORY and that the wall scratch size is unchanged.